The glue command gives no way to choose between smart gluing and plain gluing from the command line. Smart gluing decides using line width, paragraph marks, headers, page numbers and Czech hyphenation. Plain gluing looks only at neighbouring lines. Today the mode always comes from the saved settings, so a user cannot try the other mode on one file without changing their configuration. Users need a pair of switches, `--smart` and `--no-smart`, that override the stored setting for one run. Giving both switches at once should be rejected as a usage error.

Options already handles this kind of override for capitals. When neither `no-caps` nor `glue-caps` is given, noCaps stays an empty std::optional<bool>, so ChooseSettings keeps whatever the settings hold. I follow the same pattern. A `std::optional<bool> smart` is empty when the user says nothing and holds true or false otherwise. ChooseSettings copies it into settings.smart only when it is set. A plain bool would not work here, because it would always overwrite the stored preference with a default.

The caps code quietly lets `no-caps` win when both of its switches are present. For smart I prefer to throw UsageError, saying "--smart a --no-smart se vylučují", when both are given. Two contradictory switches are more likely a mistake than an intent. Both switches also need entries in kGlueOptions so the parser accepts them and the help text explains them, in Czech like the other entries. Neither takes an argument, so the value placeholder is empty. The `--smart` description is long enough to need the embedded newline that other entries already use. I still need to check that Settings actually has a `smart` member and that the gluing code reads it. If it doesn't, that has to be added elsewhere.

Tests should cover four cases. No switch keeps the stored value. `--smart` forces true. `--no-smart` forces false. Both together raise UsageError with that message. The help output should also list the two new options.